The standalone fuzz driver fails an input as a timeout once it has run for -timeout seconds of wall-clock time. On a loaded CI machine, a perfectly fine input can be starved of the processor and fail spuriously. The limit should count processor time the input actually uses. An input that blocks without using the processor should still be caught eventually, so a hung run cannot stall forever.

Right now RunOne calls alarm(timeoutSeconds) before LLVMFuzzerTestOneInput and alarm(0) afterward. SIGALRM goes to OnTimeout, which keeps the failing input. alarm measures real time, so the time the scheduler spends running other processes counts against the input. That is how a busy runner can report a timeout that is not real. What I want to limit is the CPU the input consumes, and ITIMER_PROF measures exactly that: it counts both user and system time for the process. I arm it with it_value.tv_sec = timeoutSeconds and a zero interval, so it fires once. InstallFailureHandlers routes SIGPROF to the same OnTimeout, which means the failure report and the kept input do not change. After the call returns I disarm it by setting it_value back to zero.

A CPU timer alone would never fire on an input that sleeps or blocks on I/O. So I keep the real-time alarm as a backstop, with a much more generous limit of timeoutSeconds * 30. That is long enough that load alone should not trip it, but a blocked run still ends. The header comment needs to explain both limits, and sys/time.h has to be included. One open question is what OnTimeout reports. If its text names a signal or says "seconds", I need to check it still reads correctly for both causes. Tests should pin down two cases: a CPU-bound spin fails near -timeout, and a sleeping input fails only at the real-time limit.